Several GUI test suites now need the same ways of reading what the main window shows. They need to read its four lap captions (average speed, motor time, fuel, total kms) and compare them with a planned outcome. They need the current slider strategy, and they need to drive the sliders to a strategy as a user would. Today these helpers live privately inside the optimise-dialog test file, so the new race-plan tests would have to copy them. They should be shared through the main-window test fixture. There is also a need to compute the captions a given car would produce for the lap the state holds.

The shared fixture header already has `StartedWindow`, `WriteCircuit` and the `UserMoves` template, which moves a slider while it is held down. The optimise-dialog test defines its own `Captions` overloads for `MainControls` and `PlanOutcome`, plus `SliderValues` and `UserMovesTo`, all at file scope. The new race-plan dialog test wants `Captions` and `SliderValues` too. The optimise test is also growing a case where the window uses a heavier car. So these helpers belong in the `fixture` namespace, where both files can pull them in with using-declarations.

Because the helpers live in a header, I make them `inline` to avoid duplicate symbols when several test files include it. The header then needs the headers for labels, sliders, `PlanOutcome`, `Strategy` and lap figures, and `QStringList`. `UserMovesTo` keeps its order: the last slider first, then the middle, then the first. From start-up every slider goes up, so moving the later ones first keeps the earlier sliders from being clamped by the later ones. Inside the namespace it can call `UserMoves` unqualified.

I also add a third `Captions(state, car)`. It runs `LapFigures` for the given car and formats each figure with the same caption functions the window uses. A test can then say what the window should show for a non-default car without depending on the window having redrawn. It takes `ModGlobal` by value, probably because `LapFigures` may change its argument. That copy keeps the caller's state untouched. After the move I remove the old definitions from the optimise test and replace them with using-declarations. Tests should confirm that the moved helpers behave as before and that the car-aware captions match the window after the car changes.